Every header field of a design (document, date, revision, title, organization, the four address lines, and others) is listed by hand in more than one place: once for reading the description keywords and once for mapping built-in variables to header text. Adding or renaming a field means editing each list and keeping them in step. I want one definition that every place follows.

Today HeaderText maps a variable index to a Header member with a switch over V::DesignDocument through V::DesignAddress4, and returns EmptyText for anything else. Separately, DescriptionKeywords spells out each keyword string beside a pointer to the matching Header member. Both lists name nine of the same fields, so they can drift apart. I am putting the fields in one list, reader/header_fields.def, where each entry gives the field and its variable, expanded through a ZEDID_HEADER_FIELD macro. The keyword table builds each name with #field, so every keyword string must equal its member name exactly, including the capital in "Program". I keep the entries in the table's current order in case keyword lookup depends on it.

Some fields, such as timestamp, Program and source, have no built-in variable. So I add a HeaderVariables namespace that pulls in BuiltinVariable and adds NoVariable = -1. HeaderText then becomes a run of index comparisons. Callers pass only DesignDocument to DesignAddress4, so -1 should never match. Any other index still returns EmptyText. A test should check that each design variable returns its own field, that an unlisted index returns empty text, and that every keyword still fills the right member. The new reader/tables.h include in the other files still needs a look.